The notepad window forgets every preference between runs. Nothing is read from a settings file at start-up, and nothing is written when the window closes. A step in the start-up sequence already marks where preferences belong, but it does nothing. Users want their choices, such as font size and line spacing, to survive a restart. The settings file should live beside the program, not scattered through the home directory. If that file is corrupt, the user should be told and be able to stop start-up instead of the app silently carrying on. New and opened documents should pick up the current line-spacing choice.

Right now the Notepad constructor sets up the places, the editor and preview, and the status bar. It resets document-format state and then sets `_startup_cancelled` to false. The comment there says preferences would be loaded at that point, but nothing runs. `closeEvent` only asks to save unsaved changes and accepts. `new_file` clears the editor and the path bookkeeping without touching editor presentation. So no preference state exists, and nothing can persist.

I'll create a `SettingsManager` early in the constructor, in the places step. It is given the program directory and `_home_dir`. The program directory comes from `environment.program_dir` when set, and otherwise from `QCoreApplication::applicationDirPath()`. That override matters for tests: the window fixture needs the settings file to land inside its temporary home, not next to the test binary. Loading happens at step 10. If `_load_preferences()` reports the user refused to continue past a corrupt file, I set `_startup_cancelled` and return before the initial file is opened. That way the caller can tear the window down.

Font-size changes can come in quick bursts from zoom keys. I'd rather not write the file on every step, so a single-shot timer with a 400 ms interval debounces `_save_preferences()`. Alongside it I keep a settings cache and three flags:
- `_settings_reset_pending`: on close, I skip the final save while this is set, so a requested reset isn't overwritten by the live state.
- `_applying_preferences`: probably guards against re-saving while values are being applied.
- `_settings_save_warned`: so a failing save complains only once.

I also record `_restore_flag` from the start-up argument, probably so the session-restore preference can be reconciled later.

Line spacing is held by the editor's document layout. Clearing or replacing the text may not reapply it, so `new_file` and the open path call `_set_line_spacing_preset(_line_spacing_preset, false, false)`. That re-applies the current preset without saving or announcing it. The open path also switches to `_update_default_directory`, and that helper still needs a look.

Tests should pin down a few things:
- Closing writes the file under the fixture's program directory.
- A reset-pending close writes nothing.
- A new document keeps the chosen spacing.
- Refusing the corrupt-settings prompt leaves `_startup_cancelled` true without opening the initial file.